Today every trace line is written while the global lock is held, so threads tracing at the same time queue up on a single lock, even when their lines go to different streams. A slow registration also stalls all emission. Lines should still come out whole, never interleaved, with timestamps that never go backwards, but threads should no longer serialize on one lock.

Emission now takes the global lock from routing to flush, and registration holds that same lock across the slow open of a target's file. The header comment of this file says as much: other threads' tracing waits on the global lock (unless TRACE_NO_LOCK). Once lines are committed through per-stream commit queues, with mainQueue for the main stream and a mutable CommitQueue named queue on each TraceTarget, emission no longer takes the global lock. It only takes the list lock while looking a target up. So the comment has to say that routing by target waits on the list lock, and that a slow open stalls other threads' tracing only while targets exist.

The code change in this file is small. NewTarget builds TraceTarget with aggregate initialization, and the struct gains a queue member, so the initializer needs a fifth, empty element. The queue is probably not copyable, which is why an empty brace fits here rather than any copied value. A test should register the same name from several threads while others trace. It should check that exactly one target is created, that lines stay whole, and that the Started banner still appears once.